The closing summary of the copy benchmarks labels each comparison line with the benchmark's internal registered name (the BM_ identifier plus whatever the benchmark library adds). That reads poorly next to the timings and ratios, and a reader has to translate it into which case was run. Each summary line should instead carry a short plain description: the single 1 GiB file, the 10,000 small files, the copy of /usr/include, and the small-files and /usr/include cases again on tmpfs. The timings, ratios and layout of the lines should stay as they are.

Compare is where the work happens. It times the engine and cp on a source inside a scratch folder, takes the medians, and formats one line into Summary(). There are two formats. Trees get engine, cp -a, cp -a plus sync -f, cp -r and three ratios. The single-file case gets engine, cp, cp plus sync and one ratio. Both start with a left-justified 32-column label, and today that label is state.name().c_str(). So the text comes from the benchmark registration and not from anything meant for people. It is probably the function name with the library's decorations, such as the iteration count and manual-time marker. That is fine for the library's own table and unhelpful in a summary meant to be read at a glance.

The simplest fix is to give Compare a const char* name and print that in both snprintf calls in place of state.name(). I could instead derive a label by mapping from state.name() or by stripping decorations from it. That would be fragile, because it depends on the library's naming format, and it still would not give phrases like "a copy of /usr/include". Passing the label explicitly keeps each description next to the case that knows what it is measuring. A const char* is enough because every label is a string literal.

The shared helpers CompareSmallFiles and CompareUsrInclude each serve two benchmarks: one on Env().root and one on Env().tmpfs. They need the name parameter too, and they pass it straight through. The four thin BM_ wrappers then supply the labels, "10,000 small files" and "a copy of /usr/include", with ", tmpfs" appended for the tmpfs variants. BM_OneLargeFile calls Compare directly with "one 1 GiB file". Some wrappers become too long for one line and get split; that is only formatting. The BENCHMARK registrations stay as they are, so the library's own output and any filters people use on the command line keep the registered names.

For edge cases, the label column is %-32s. The longest new label, "a copy of /usr/include, tmpfs", is 29 characters, so the columns still line up with no truncation or overflow. When no tmpfs is configured, the helpers return early through SkipWithError before calling Compare. Those cases add no summary line, the same as before. The label has no bearing on the timings, the rounds (kRounds iterations with manual time), or the cleanup of sources through unlink and RemoveTree.

This sits alongside engine work elsewhere: entries in folders the operation made now skip the target stat, folders with a default ACL are handled when the created mode is recorded, and a fresh directory listing skips the rewind. The benchmark numbers will be read to judge that work, which is part of why the summary should be easy to read. Nothing in those changes needs the benchmark to change beyond the labels.

To check the result, I would run the benchmark binary with and without TP_BENCH_TMPFS set. With it set, the printed summary should show one line per case, starting with the plain descriptions and keeping the same columns as before. Without it, only the non-tmpfs cases should appear, and the two tmpfs cases should be reported as skipped with the existing message.